Reading gzip input is stricter than gzip itself. A file padded with zero bytes after its last member, which gzip accepts, is rejected here as corrupt. When real garbage follows the last member, the last scan is thrown away, even though every byte of data before the garbage decompressed and checked out. I want gzip input read the way gzip reads it. Zeros after the last member should be ignored. Trailing garbage should still be reported as a read error, but the last scan should keep its files. Only a fault that may actually cut the data short should cost a scan.

Today every failure goes through `fail`, which sets `at_end`, records `error` (falling back to EIO) and `problem`. At the end of `next_scan`, if the input is at its end, the cursor has reached `filled` and `error` is nonzero, the scan is treated as cut short and not returned. That rule cannot tell a truncated or corrupt stream apart from one whose data ended cleanly and was followed by something unexpected. So any trailing-data report drops the last scan. In `read_more`, a gzip read reports a fault only through a negative count, which sends it through `fail`.

The inflate side is being reworked, probably to parse the header itself and to skip zero padding. It will return 0 together with a `problem` when garbage follows complete data. I need `read_more` to catch that case: it should record EIO and the problem without claiming the data was cut short, and still return 0 as a normal end. Keeping `error` as the single signal would force a choice between reporting the fault and keeping the scan. So I add a separate `cut_short` flag to `Ms2Input`. `fail` sets it, and `next_scan` tests it instead of `error`. That way the error still surfaces to whoever checks `error` afterwards, but only real failures discard the final scan. Every existing caller of `fail` keeps its old effect, because `fail` still sets everything it did before plus the new flag.

`attach_input` must reset `cut_short` alongside `error` and `problem`, or a reused input would drop scans from a later file. Because the inflater now reads the header itself, `start_inflate` no longer needs the two bytes already read for detection. `attach_input` still reads those two bytes to decide `input.gzip`, then passes only the file. Whether any other caller of `start_inflate` exists still needs a look. The header comment on gzip behaviour has to be updated to describe the new rule.

A test should pin down each case by its final return and named problem. These are: multiple members, members followed by zeros, a header using every optional field, a bad header checksum, truncation, an unknown compression method, a bad data checksum, and zeros followed by garbage. The zeros-then-garbage case must end with 0 and full text but still name the trailing-garbage problem. A split-level test should probably confirm that the last scan's files are written in that case.